The command-line converter's test file is much longer and harder to scan than it needs to be. Every slot is declared in the class and then defined again below it. Each row of the run table spells out its arguments and expected output files as long lists of individual string literals, so one case spreads over four or five lines. The other test files are being brought to a compact style, and this one should match. The wanted outcome is the same cases with the same names, checks and expectations, but with each run case readable at a glance on about one line.

Right now `TestConvertCli` only declares four private slots. Their bodies come after the class. `pageLists` is table-driven: `pageLists_data` feeds strings to `convert::parsePages` and compares the result against a `QVector<int>`. `runs` is table-driven too. Its `arguments` and `outputs` columns are `QStringList`, and every element is wrapped in `QStringLiteral`. That is why a single case like "several inputs into a folder" stretches across five lines of literals. The test code itself is simple. The bulk comes from this notation and from declaring each slot twice.

I'll move the slot bodies into the class definition, as the engine and decode tests are doing now. I'll also drop braces on single-statement `if` and `for` bodies. The content of `pageLists` doesn't change.

For `runs_data`, I'll turn `arguments` and `outputs` into plain `QString` columns, with entries separated by single blanks. A small local lambda takes the row name, the argument string, the exit code, the expected stderr fragment, the outputs string and the expected output text, then pushes one `QTest::newRow`. Each case then fits on a line or two, and the command reads the way a user would type it. I also considered keeping `QStringList` and just shortening the literals, but the braces and `QStringLiteral` wrappers would still be most of the text. A blank-separated string is the most direct way to write a command line. I'll note the format in the column comments: "%D" is the temporary folder, and outputs are blank-separated.

In `runs`, the fetched `arguments` string gets "%D" replaced with `dir.path()` and is then split at `' '` before it goes to `test::runTool`. This has one real consequence. No argument can contain a blank any more, and that includes the temporary directory path once it is substituted. None of the current arguments have spaces. But if the temp location ever had one, the split would break the command. I'll accept that for now, but it is worth remembering if a run fails in an odd way on some machine.

For `outputs`, I split with `Qt::SkipEmptyParts`. That way the empty string used by the failure rows gives an empty list, not a list holding one empty name. Otherwise `QFile::exists` would be tested on the directory itself, and the first-output content check would run when it shouldn't. The existence check loops over that list. The content check on the first entry stays guarded by the list being non-empty. An empty `stderrHas` still matches any stderr, because `contains("")` is true, so the success rows keep the same behaviour.

All the row names, exit codes (0, 1 and 2), stderr fragments such as "ktdocview-convert: File does not exist (" and "must be a folder", and expected contents such as "ocrx_word", "Alpha" and "Bravo" stay exactly as they are. The test should still pin down the same things. It checks the exit code, the stderr fragment, that each listed output file exists, and that the first output contains the expected text. The page-list parsing rows should keep accepting "1-3,5" and " 7 , 2-2" and rejecting reversed ranges, zero, empty items and non-numbers. When I rebuild and run, every data row should show up under its existing name. If one goes missing or fails, the split or the "%D" substitution is the first thing to check.